Writing doubles in a fixed field (F-style output, with d digits after the point) is slower than it should be. Ordinary values with modest magnitudes and few decimal places still go through the general decimal-expansion machinery, although their digits could be produced much more directly. Formatted output of numeric tables is a hot path, so this cost adds up. I want a faster route for these common cases. It must produce exactly the same text as today: the same rounding (half away from zero), the same leading-zero and asterisk handling, and the same results for ties.

Today a fixed field gets its digits from expandToPlaces, which returns a DecimalExpansion rounded to the requested number of places. The text is then laid out from that expansion. This handles every finite value, but it is heavy for what is mostly small work, such as 3.25 printed with two places. The helpers that could take a shortcut are not reachable from the writer. POW5 and POW10 sit in an anonymous namespace in the decimal-expansion source. countDigits is an out-of-line call. writeDigits returns nothing, so a caller that wants both the fractional digits and the integer part has to divide again.

The shortcut I want is one exact product. For 0 <= places <= MAX_POW5_EXPONENT, |value| * 10^places equals m * 5^places * 2^(e + places). The significand has at most 53 bits and 5^27 fits in 64, so the product stays below 2^117 and fits a Uint128. If the shift is non-negative, the result is the product shifted left. Under the stated bound that the result is below 2^64, which holds whenever places plus estimateDecimalExponent(value) is at most 17, that shift is under 64. If the shift is negative, I add a half, 1 << (-shift - 1), before shifting right. Nothing is truncated first, so ties round away from zero exactly as the existing path does. I cap the case shift <= -128 at zero, because shifting a Uint128 that far is not meaningful and the value is tiny anyway. I also want a floor twin, scaledFloorSmall, matching what scaledFloor computes for these scales, for results between 1 and 2^64. I prefer this over extending the expansion code with yet another fast branch because the fixed writer then needs only a uint64 and no DecimalExpansion at all.

To let the writer inline this, I move POW5, POW10, digitCountEstimate and countDigits into the header. I delete their copies from the source file. The exactDigitCount check there stays, though the estimate it validates moves to the header. I index POW10 with a size_t cast. writeDigits changes to return value / 10^count, including the single-digit tail. The writer can then emit the d fractional digits and feed the quotient straight into the integer digits.

Some edge cases need care. countDigits(0) comes out as 0, since bit_width is 0 and 0 is not >= 1. So a rounded result of zero has to be handled by the caller rather than sent through the nonzero layout. The fixed writer, writeFixedRounded, should take only a nonzero result. When the digit count is at most d, the integer part is "0", and the existing dropZero logic may remove it in a narrow field. The caller must make sure the bound on places plus the decimal exponent actually holds before taking this route. Otherwise the 64-bit truncation silently gives wrong digits.

Elsewhere, the field start gets inlined and the blank fill becomes a short overlapping store. Byte output gets an inline fast path for the case where the bytes fit in the buffer without filling it. Those belong to the same effort but do not affect the arithmetic here.

A test should compare the new route against the expandToPlaces path over many values and every places value from 0 to MAX_POW5_EXPONENT. It should include exact ties such as 0.125 at two places, which should give 0.13. It should cover large integers where the shift is positive, results just under the 2^64 limit, values that round to zero, and negative values. Separately, countDigits should be pinned at each power of ten and one below it, and the writeDigits return value checked for odd and even counts.